When an online book removes records chunk by chunk, the records reported gone are numbered against the view as it is at that moment. Each answer has to be renumbered against the ones before it, and that is fragile. A record should keep its index for the whole removal, so chunks can be reported in any order. Rows, sort order, filter, check marks and the current row must stay correct throughout.

Today `TBookChange::removed` holds records "numbered as the view holds them now". Each answered chunk shifts the numbering for the next. So the online path carries `TGoneBefore`, a tree of `count + 1` entries that turns first-numbering indices into current ones and then marks them gone. That bookkeeping is easy to get wrong when chunks come back out of order, or when the user sorts or filters between answers. I don't want to keep patching that translation. Instead the view will hide gone rows at once, keep every row's index until the change is over, and take them out of its lists in one step at the end. Then `removed` always uses the numbering from when the change began, and `TGoneBefore` can go.

The comments on `removed` and `Remove` have to say this: each answered chunk hands back its records in that first numbering. The grid model still needs a look to make sure it hides gone rows without renumbering them and compacts them in one step at the end. Tests should cover chunks answered out of order, every record removed, a descending sort, an active filter, and a sort or filter change between the compaction being worked out and applied. They should also cover a refused or cancelled chunk, whose records stay shown. Each case should check the shown and checked phones, `checkedCount`, that `recordAt` and `rowOf` agree, the header check state and the focused record.